The GeoTIFF backend opens files in two places, once when reading a map and once when reading a raster, and each place carries its own copy of the same open-and-report code. That copy includes the rule that only the GeoTIFF driver may open the file, so a map name can never lead GDAL to follow a virtual raster's references to other files. The two copies can drift apart. One of them has already lost the comment that explains the rule. Opening should work the same way in both places, with one definition to read and maintain.

Today `openMap` and `openRaster` each run the same sequence themselves. They call `registerGdalDrivers()` and set up a `GdalErrorCapture`. They build a driver list holding only "GTiff" and call `GDALDataset::Open` with the encoded path and the raster, read-only and verbose-error flags. On failure they set `failure` from `errors.reason(tr("not a GeoTIFF file"))`. The comment about never following a virtual raster's references appears only in `openMap`. The duplication is harmless until someone changes the flags or the driver list in one place and not the other.

I'll move this into a free function in the anonymous namespace next to `tr`. It will be `openGeoTiff(path, failure)`, it returns a `GDALDatasetUniquePtr`, and the comment goes with it. Both callers then only check for null and return `nullptr`. A small helper fits better than a shared base class or a wider "open and validate bands" routine. The two callers already differ after the open: their messages for a TIFF without raster bands are different ("a TIFF without raster bands, not a map" versus "a TIFF without raster bands"), so only the open step is truly common. The error capture has to live inside the helper so that it is still active during `GDALDataset::Open`. The reason is read before the helper returns, so nothing depends on its lifetime afterwards.

Behaviour should not change. Each caller still gets the same failure text on a bad open, the same flags and the same GTiff-only restriction. The band-count checks and everything after them stay as they are. This is part of a wider tidy-up. The text-parsing helpers (`isBlank`, `lowered`, `realNumber`) are moving out of the ASCII grid reader and another grid file into a shared gridtext header. I should check that nothing else in this file still opens datasets its own way.

The tests should pin down that both entry points refuse a non-TIFF file and give the "not a GeoTIFF file" reason, or GDAL's more specific one. They should also check that a VRT file is rejected by both, and that valid GeoTIFFs still open as maps and as rasters.